When one frame of a multi-frame file cannot be decoded during repair, the split stops at that frame. Only the frames before it are written, the frames after it are dropped, and the file is not counted as split at all. One bad frame in a ten-frame RLE or JPEG file should cost only its own slice. Every intact frame should be written in order, each damaged frame should get a note naming its number, and the job should end as a partial success. A file whose frames all fail should still fail as a whole.

Today a multi-frame split that hits an undecodable frame gives up on the rest of the file. The existing test, FailedFrameStopsTheSplitAndKeepsEarlierMembers, pins this down for a three-frame file with a bad second frame: one member is written, split_files and expanded_frames stay at 0, and the notes contain "MF：多帧拆分失败（第 2 帧）：". The same cut-off shows up when a frame is narrower than its header and when the last fragment loses bytes. In each case only the frames before the damaged one survive.

The cause is in the split loop. A frame's failure is treated as the end of the file's split rather than as one slice failing. Frames are independent, though: a bad RLE segment count in frame 2, or a short JPEG stream in frame 3, says nothing about frame 4. Dropping the tail throws away good pixels, and from the report it looks as if the file was never split.

I want the loop to note the failure with the frame's number and move on. After the loop, the file counts as split if at least one frame was written. expanded_frames should count only the frames actually written, and failed should rise once per damaged frame. The job's causes should record that a frame failed, which is the kCauseFrameFailed value the tests compare against, and the result stays partial with rc 0. I could have failed the whole file on the first bad frame to stay conservative, but that loses more than stopping does. Retrying or padding the damaged frame would write pixels that are not the original's. Skipping only that slice keeps every written slice truthful.

There are several edge cases. If every frame fails, nothing is written, split_files stays 0 and the note names frame 1, so the "unsigned 8-bit frames" case keeps its old expectation. Several non-adjacent damaged frames, such as 2 and 9 of ten, must each be noted, and the survivors must come out in frame order without gaps. Another good file in the same job must be unaffected and still come last. The notes order matters because tests compare the whole text: the per-frame failure note comes first, then "MF：多帧文件已拆成 2 层（几何由顶层位置推算）". Geometry for the surviving slices is still derived from the top-level position. I also need to check that slice positions derived per frame stay right when a frame in the middle is missing, not just renumbered. The share path has the same frame-splitting step and probably needs the same treatment so a damaged frame there also costs one slice; I still need to look at that code.

The tests in this file change accordingly. The renamed FailedFrameCostsOnlyItsOwnSlice expects two members with the right pixels, split_files 1, expanded_frames 2, the frame-failed cause and both notes. A new ten-frame RLE test damages frame 5, and separately frames 2 and 9, by setting the header's segment count to 16. It then checks every surviving member's pixels against its native frame, a note per damaged frame, the counts, and that the extra single-frame file comes through intact. The narrow-frame table gains the split note for its three-frame cases and checks that the surviving members are frames 1 and 3. The damaged-last-fragment test now expects split_files 1 and the added note. I also need `<algorithm>` for std::find.